When a reader collects a draw's payout row together with the draw, backtesting cannot use that row. The money side always looks the row up again in its own payouts. Backtest's `add` should be able to take the row the reader found, including the case where the reader found none, and score money against it.

Today `Backtest::add` takes only the draw. It asks the walk for tickets and passes them to `Record::score`, which calls `Money::add`. Money then finds the payout with `m_payouts.find(draw.kaisai, m_nextRow)`. A caller that already holds the row from reading the tables has no way to hand it in.

I'll thread a `std::optional<const DrawPayout*>` from Backtest through `Record::score` into `Money::add`. The default is nullopt, so existing callers keep the lookup. The optional has three states, which a plain pointer could not give. Nullopt means look the row up, an engaged null means the reader found no row for this draw, and an engaged non-null pointer is the row to use. Money then uses `given ? *given : find(...)`. Alongside this, `Payouts` gets a constructor that takes ready `DrawPayout` rows for the same reader path.

Tests should check three cases: an engaged null scores as if there were no row, a given row overrides the stored one, and omitting the argument leaves results unchanged.